Renaming a numbered folder fails when the new numbers overlap the old ones. Shifting scan_001…scan_005 to start at 2, or reversing their order, leaves most files where they were, because each target name still belongs to another image at that moment. Every image should move to its intended name, and none should ever be lost. The open document's page lines should keep pointing at the same images after the rename. Separately, typed but unsaved document text is thrown away without warning when the document is recreated, another XML file is chosen, or the program closes. The user should be asked first.

Today moveFiles walks the list once and renames each file straight to its new name. If that name already exists, it counts the file as skipped, and moveReport then says "N skipped: the new name belongs to another file." For a shift by one, scan_001 wants scan_002, which is still occupied, so only the last file actually moves. For a reversal, only the middle file "succeeds", and it does so by keeping its own name. The folder is never damaged, but the user's intent is mostly ignored. The document also isn't touched, so any facs="scan_001.jpg" now points at the wrong file or at nothing.

A smarter ordering won't do, because a reversal is a cycle with no safe order. I'll move the renaming logic out of the shared file-helper code and into a rename that first clears the way. Every file in the set probably goes to a temporary name, then to its final one. That way a target held by another member of the same rename is never a conflict. A target owned by a file outside the set must still be refused. I'm changing that wording to "left as they are", and the existing test checks that the message contains "2 left as they are". Whatever I write has to keep the rule the first test pins down: the set of digests in the folder never changes.

For the document, I'm adding followRenames in the document code. It takes a map from old to new names and rewrites only facs attribute values. Every value is looked up among the old names in a single pass over the original text. Chained replacements would rename a shifted page twice (p1→p2→p3), so they are out. Values are entity-decoded before the lookup and re-encoded on output. In single-quoted attributes, an apostrophe in the new name must become &apos;. A bare file name in running text stays untouched. TfrMetafile::followRenames replaces the whole text while keeping the cursor line, and returns the count. The status line can then read "Renamed 5 of 5 files." followed by "(5 facs values)" for the shift, or "(4 facs values)" for the reversal, where the middle page keeps its name. Wiring that count into the rename handler's status message still needs doing in the main window.

For the unsaved-text problem, TfrMetafile gets a savedText_ baseline. setDocument sets it, and a successful saveDoc updates it. discardQuestion compares the current text with the baseline and builds "The document <name> has unsaved changes. Discard them?". When the filename is blank, it drops the name. mayDiscardText asks only when that question is non-empty. A freshly made document therefore counts as clean, so recreating it asks nothing. Text rewritten by followRenames does not update the baseline, so it counts as unsaved, which is correct. chooseFile keeps its behaviour for the same file. For a different file, it loads only if the user agrees, and it now goes through setDocument. The main window's create-document and close handlers still need to call mayDiscardText, and close must be refused on No.

The new window tests cover counting from 2 and reversal from 0 with invert. Using folderContents, they check that each old image's digest ends up under its expected name. They also check that no message box appears, the document equals createDocumentText of the new names, and closing asks once. A second test types into the document and answers No three times: recreate, close, and choose another file. It checks that the text survives and the same question is recorded each time. It then checks that saving removes the question and that Yes lets close succeed.

As a small cleanup, the repeated QFile open-and-write blocks in the tests become a writeFile helper.